The race store still holds every runner and run attribute as a parallel table named after the local-racing database's columns: U_heikin, U_saikou, U_heikin3m, U_name, R_date, U_cyaku and so on. Code that builds the summary rankings indexes these tables by horse number and by a bare column index, [0] for the value and [1] for the run count. That is hard to read and easy to get wrong. The store should hold each runner's data together under English names. The summary page should rank and label horses exactly as it does now.

Today rankRunners takes a StatTable and builds each RankedRunner by reading table[n][0] as the figure and table[n][1] as the run count. summaryHtml lists its three rankings against store.U_heikin, store.U_saikou and store.U_heikin3m. It prints the horse's name from store.U_name. Nothing in the types says that column 0 is a value and column 1 is a count. The store is being reshaped so that each slot in horses is a Runner. A Runner carries named Statistic members (meanFigure, bestFigure, recentMeanFigure) with value and runs fields. The old tables go away, so this file has to follow.

The rankings table passes a specific statistic into rankRunners. A plain reference to one Statistic won't do that, because there is one per runner. Passing a lambda or an index would work but adds noise. A pointer to member, Statistic Runner::*, names exactly which statistic to use and is applied per horse through store.horses[n].*statistic. It matches how rankIn and the accumulate functions are being changed, so the whole codebase speaks the same way. The rankings array stores &Runner::meanFigure and so on next to their captions and number patterns. Those captions and patterns stay as they are.

The behaviour must not move. The runs count is still a float that gets converted with int(). The stable sort comparator and the rule that runners with no runs sort last and show "-" for rank and figure are unchanged. The href and mark lookups still take the horse number, and the name comes from store.horses[r.number].name. Slot 0 is never a runner, and store.runners() still decides which numbers are visited. I should look at the header that declares rankRunners, because its signature changes. Any other caller that passed a StatTable needs to be found and updated.

A test should load a small race with known figures and compare the summary HTML before and after the restructuring. It should check the order, the places, the formatted figures ("0.0" versus "0"), the run counts and the names. Cases worth covering are ties, which must keep the runner order because of the stable sort, and a runner with zero runs, which must stay at the bottom with dashes.